The commands tests repeat the same setup steps by hand. Two tests open their own recovery window over a sparse card image mounted as drive F:. Three places click the first entry in the drive list: ScanToResults, the stopped-search test and the non-thumbnail branch of the busy-window test. Each copy of the mouse-click, show and wait-for-exposure code is a chance for them to drift apart. I want these shared steps written once, so each test states its own intent clearly. The tests must keep behaving exactly as they do today.

Right now ScanToResults finds the CDriveList by IDC_DRIVE_LIST and clicks the centre of its first top-level item. Then it presses Next and runs the optional type-step callback. aStoppedSearchSaysWhereItStopped does more by hand. It deletes dlg_, writes a sparse 64 GiB image, builds a new TestableDlg from DriveTable::Build with "F=" plus the path, shows it and waits for it to be exposed. Then it repeats the same drive-list click. The later test, which picks between thumbnails and a long search, deletes dlg_ early and builds the window the same way. Its non-thumbnail branch has a third copy of the drive click.

The duplication falls into two units. One opens a window of its own on a given card image as drive F:. The other clicks the first drive. I will add OpenWindowOn(card) and ClickFirstDrive() as private helpers. ScanToResults will call ClickFirstDrive instead of carrying its own copy. That keeps ScanToResults' steps unchanged, and the tests that need their own Next clicks get the click step without its other steps.

I am keeping ClickFirstDrive separate from OpenWindowOn on purpose. The thumbnail branch of the second test opens a window and then goes through ScanToResults, which already clicks the drive. Putting the click in OpenWindowOn would click twice there. The click itself should be harmless, but the test would no longer read as one deliberate step. So opening and selecting stay two calls.

OpenWindowOn uses QVERIFY, which returns from the function on failure. Inside a helper, that only leaves the helper, and the test then carries on with a window that was never exposed. The inline code had the same QVERIFY but stopped the test itself. This matters most in the stopped-search test, which goes on to click and wait on the unexposed window. The thumbnail branch will likewise start ScanToResults. Both tests should return if QTest::currentTestFailed() right after the call, otherwise they run on after a failure instead of stopping cleanly.

The delete of dlg_ moves into the helper as well. In the second test it used to happen before the temp folder was created and the TempFolderSetting was installed. Now it happens just before the new window is built. Nothing in between seems to depend on the old window being gone, but it is worth a look that the old dialog's teardown does not read the temp-folder setting.

A sibling test file gets the same kind of cleanup. There, ClickSizeCell pulls out the "click the size cell, get the editor" step from EditSize and aRefusedSizeIsSaidBeforeNextSearches. No behaviour should change anywhere, so the current tests are the check. All of them should still pass after the refactor, with the same step numbers asserted, such as Step() being 3 after two Next clicks in the non-thumbnail branch.